The Projects page has no way to delete a project or manage it through dialogs, and its constructor takes only a raw backend client. It should be built from the page services and the app data folder, like the other pages. That lets it run its project dialogs and keep per-user state, such as sort order, on disk. The existing tests have to construct it the new way.

Today ProjectListView is built from a shared_ptr<BackendClient>, so the tests pass nullptr. The page is gaining project dialogs, such as a two-step deletion that asks the user to type DELETE. Those dialogs need a dialog service and an alive flag as well as the backend. The page also probably remembers its sort direction in a file under the app data folder. So I am switching its constructor to take PageServices and the app data folder, the way AccountView already takes services. I prefer this to adding more raw parameters. In PageFrame I move the creation of `projects` below `services` so it can take them.

The tests must not write into a real user folder. Each test that builds the page will therefore make a TempFolder and pass an empty services object plus appData.root. The storage-text and sorting tests should behave exactly as before, since neither touches the backend. Passing empty services means the constructor itself must not touch the backend or the dialog service, and it has to tolerate a fresh folder with no saved sort file. I still need to check whether the other ProjectListView tests construct the page too.